Several editor test files each repeat the same startup: the editor state, init_editor_state, place_minimaps, layout_toolbar, and often the same scripted-input helpers. Each copy has to be kept in step with run_editor by hand. I want one shared editor test fixture that every editor test builds on, so that startup is defined in a single place.

Right now EditorFrame derives from DisplayTest. It declares its own EditorState s, and its SetUp calls DisplayTest::SetUp, init_editor_state, place_minimaps and layout_toolbar. ToolsFrame, ToolbarFrame, PromptAfterEditorKeys and FirstFrame each repeat that sequence. ToolsFrame and ToolbarFrame also keep their own scripted counter, along with click, mouse, hold and run wrappers. If run_editor's startup changes, every copy drifts separately. I am moving all of this into an EditorTest base in tests/support/editor_fixture.h. EditorFrame will then only derive from it and keep its own run_frames, which calls run_editor_frame(s) once per frame.

EditorTest owns s and the SetUp. ToolsFrame needs using-declarations because its members are public and lambdas reach into them. PromptAfterEditorKeys still overrides SetUp, so it must call EditorTest::SetUp first. In EditorFrame nothing else should need to change, because s keeps its name. The existing tests, such as the first-frame reference image, should still pass and pin down that startup is unchanged.